Two kill-test slots in the article save-kill tests each carry their own copy of the same setup. Each one builds or reuses the pristine two-row article, empties the root, snapshots it into root/source, makes an empty root/copy and runs the save child for a new article into that folder. The only difference between the copies is whether the "removals" count is asked for. The duplication makes the scenario hard to read and easy to let drift. I want the scenario written once, documented once, and shared by both tests, with no change in what they exercise.

Right now two test slots each define a local save lambda that captures by reference. Each lambda calls emptyRoot, snapshots pristine-rows-2 into root/source, makes root/copy with QDir().mkdir and returns -4 if either step fails. It then calls RenameWatch::runChild with the child, appfolder, root, folder, save-as, new and kill-at variables. Before the lambda, each slot builds the pristine article with makeRowsArticle if the file does not exist yet, and returns from the slot if that failed. The first slot also passes VORNA_SAVE_COUNT set to "removals". Apart from that the two bodies are the same, line for line.

I will move this into one fixture member next to the other child-running helpers, saveNewIntoEmptyCopy(int killAt, const QString &counted = QString()). It appends VORNA_SAVE_COUNT only when counted is not empty, so the second test keeps sending no count variable at all, exactly as it does now. Keeping the variable absent matters, because the child may treat an empty value differently from an absent one. The first test passes "removals". Both slots then shrink to a one-line lambda capturing this. The lambda keeps the existing call sites of save(0), save(count) and the rest unchanged.

I could instead put a bool parameter on the helper for the count. A string matches the nearby helper, which already appends the count pair under the same QStringLiteral key, and it leaves room for other counted kinds. I build the variable list as a QList of std::pair so it can be appended to, rather than passing an initializer list straight to runChild. That probably requires runChild to accept such a list, which the neighbouring helper appears to do already. This is worth a quick check.

One edge case moves. The pristine-build failure used to return from the slot before any child ran. Now it happens inside the helper, on every call rather than once. The helper returns -4 when QTest::currentTestFailed() is true after makeRowsArticle, and -4 is already the code for "folders could not be made". So the first call's QVERIFY2(count > 0) fails with that number instead of the slot returning silently. The test still stops and is still marked failed, and the message gets clearer. Once the file exists, later calls skip the build, as before.

Both slots still compute folder and target locally for their own checks, such as target + "/.claim". The helper recomputes the same paths from root(), so the two must stay in step. The comment on the helper states the layout: a two-row article in root/source, an empty root/copy, and the first save killed at rename number killAt, or at file removal when counting removals, with 0 meaning never. It also states the returns: the count made, -1 once killed, -4 on setup failure. Nothing else in the file needs to change.

No new test is needed, since this is a pure refactor. The existing slots already pin the behaviour. save(0) must return a positive count, and save(count) must return -1. The "removals" variant must still see the claim file behaviour it checks. After the change I would run both slots to confirm they behave as before. I would also confirm that the variant without a count still sends no VORNA_SAVE_COUNT to the child.